When applying material rules over the whole landscape fails because the map has run out of block records, the budget box offers only linked editing, compaction or cancel. Users who only care about the part they are looking at have no way to apply the rules there alone. The box should also offer to apply the rules to just the squares in view, when that would fit.

Today the header's BudgetChoice has three values: LinkedEditing, Compact and Cancel. budgetQuestion(refusal, freed) builds the box's text and buttons from a refusal and a count of records that compaction would free. The rules command asks the box itself through askRecordBudget and retries with Link or Split. To offer a third way on for a whole-map pass, the box needs a new choice, InView. It sits before Cancel so that Escape still takes Cancel, and its button reads "Squares in view". budgetQuestion gains an inView string, empty by default, so the stroke, ramp and shared-square callers keep compiling unchanged. When the string is non-empty it is appended to the box's text as its own line and the button is added. askRecordBudget treats InView like Cancel: it changes nothing itself, because only the caller knows the region to retry over. I document that in the header.

Elsewhere, the rules pass becomes a refused edit that the shared retry path handles. That path offers InView only when a view region exists and the edit fits there. The frame also keeps the view volume so the region can be computed. The retry code has to be careful: if InView is chosen but no region was computed, it falls back to the pass's own region. Tests should pin down the button order with and without compaction and the in-view text. They should check that an empty inView leaves the question exactly as before, and that InView maps to no change inside askRecordBudget.